The message box offers only OK or Yes/No. Before a load throws away unsaved stage edits, the player needs a three-way choice: はい to save first, いいえ to discard, キャンセル to change nothing. Escape or closing the box must count as cancel, so edits are never lost by accident.

Today showMessageDialog adds はい with AcceptRole and いいえ with RejectRole, or a lone OK. It returns Ok for a lone OK, and otherwise Yes when the dialog is accepted and No otherwise. That works for two answers, but accepted versus rejected cannot carry a third one. So I'll give each caption its own ActionRole button that records the answer it stands for and accepts the dialog. I'll start the answer at the one that changes nothing: Cancel for YesNoCancel, No for YesNo, Ok for Ok. That way Escape or closing the window leaves it in place. The first button stays the default and gets focus. Both enums gain the new member. The fake platform and the web platform also need the same "no answer" default. The web side can then pass the buttons value and cast the page's number straight back. The page script probably needs a look so its numbers match.

The dialog test should pin down three things. The three captions appear in the order はい, いいえ, キャンセル. Clicking each one maps to Yes, No and Cancel. An empty choice, the box closed without a click, gives Cancel.